When a linked font's contents entry claims a size file far larger than the container holding it, opening the font first allocates the whole claimed size before discovering the bytes aren't there. Such fonts should be refused after reading only what actually exists, without that up-front allocation.

Today ReadWholeFile opens the stream, checks that file->size is non-negative and within kMaxFontFile, then sizes a vector to file->size and reads it in one call. For a linked size file, that size comes from a word in the contents entry, not from the container, so an entry claiming 67 000 000 bytes makes us reserve all of it even though the container holds a few hundred. The short read then fails anyway, but only after the allocation. I want memory to grow with the data that actually arrives, so I'll read in fixed pieces of at most 1 MB, resizing the buffer before each piece and returning nullopt as soon as a read comes back short. The kMaxFontFile check stays, and a genuine file still ends up read in full.

A test should pin this down: a container with a small size file plus a contents entry claiming 67000000 bytes, opened in a child process whose RLIMIT_AS leaves only about 32 MB of headroom. The child must exit with the 1064 refusal rather than running out of memory. The same open in the parent must also return 1064.